When the program sits in a folder whose name has characters outside code page 1250, such as "Hélène Мария", the main window cannot reliably reach its settings, task database, log file or documents. It should work from any folder name, and a chosen autostart setting should stay current.

Today the main window takes its program folder as a narrow std::string, keeps it in dir_, and builds runLog_ through AnsiToWide(RunLogFilePath(programDir)). OpenDocument goes through SHELLEXECUTEINFOA and ShellExecuteExA with that folder as the working directory. So any character the code page cannot hold is lost before a file is ever opened. The command-line tool simply refused such database paths. I would rather carry the folder as std::wstring all the way through: the constructor and default argument, dir_, RunLogFilePath, OpenDocument with the W shell call, and the callers that pass kWebAddress or runLog_.Path(). Converting or rejecting at the edge would keep the same limit.

While FormCreate loads the settings, I also want to renew the autostart entry when settings_.AutoStart() is on. An entry written earlier probably names the program in the old narrow form, or at an old place. This goes inside the existing try, so a failure is reported through HandleException and the window still comes up. A test should build a folder such as "Hélène Мария" and check that RunLogPath is that folder plus \Pelvane.log. It should also check that a failed run writes its "Hiba: " line to that file, and that the settings are read back from the folder.